The resampled path always runs libsoxr in variable-rate mode, even when the speed has not moved for a long time. Variable-rate mode is the more expensive one, and a deck held at one pitch for a whole track pays that cost throughout. A held speed should play through a cheaper fixed-ratio converter, and moving the slider again should hand back to the gliding one. Neither hand-over may be heard. Each switch cross-fades two converters, and they must be on the same source frame by then, or the tone shows a phase step, a gap or a lost block.

Today `Resampler` holds raw `soxr` handles. `create()` always builds an SOXR_VR converter sized for `kMaxStep`. It warms the converter with silence at ratios 2.0, 0.25 and then 1.0, so lazily grown buffers are allocated off the audio thread. `latency()` is a single static value, measured once on such a converter at speed 1. `restart()` swaps in the reserve and sets `m_step` back to 1.0. `setStep` only calls `soxr_set_io_ratio` with a `kGlide` glide. That design has no second kind of converter, and nothing records which source frame the next output frame came from. Without that, nobody can start another converter in line with the running one.

I want a small `Converter` record that holds the soxr handle, its step, whether it is variable, and its own latency. Latency has to be per kind and per step. A fixed converter built for one ratio has a different filter delay from the VR one, and at a step other than 1 the offset is counted in output frames. So `latency(step, variable)` becomes a cache keyed on that pair, behind a mutex, because the maintenance side calls it. The measurement compares output frame k against the tone at source time k·step. The offset search widens when the step is below 1, and the converter is fed until enough output exists rather than a fixed input count. The warm-up for a fixed converter runs only at its own ratio, in 4096-frame pieces. Its output buffer grows to 32768 frames, because a slow step yields more output per input than the old 8192 allowed.

Alignment needs the converter to report its source position. I keep `m_nextSource`, which starts at minus latency times step when a converter is swapped in. `process` advances it by the step for each output frame. A glide is not a jump, so I assume the ratio moves linearly over `kGlide` output frames and sum the interpolated step per frame while `m_glideLeft` runs down. If `setStep` comes mid-glide, `m_glideFrom` restarts from the ratio reached so far. `kGlide` becomes an int to fit that arithmetic. `setStep` does nothing while a fixed converter is active. The stream must hand back to the variable one first, and until that is ready the old speed plays on.

The spare converters live in atomic slots: `m_reserve` for variable, and a new `m_fixed`. `maintain()` calls `keep`, which replaces a slot whose step no longer matches the wanted step set through `prepare`. The audio thread may exchange the slot out at the same moment. So I only delete after a successful compare-exchange, and otherwise leave the converter to its new owner. `takeOver` swaps a slot in only when its step equals the current `m_step`. A stale one would jump the pitch. It shares `swapIn` with `restart`, which keeps the rule of one retired converter awaiting collection.

The stream side has to follow. It needs `m_convOrigin`, so that origin plus `nextSource()` gives an absolute source frame. Step back by the frames waiting ahead, subtract `kWarmFrames`, and that is where the new converter starts feeding. The discard is latency plus the distance from the start to that first frame, divided by step and rounded. `kRecentFrames` doubles to 8192 so that start point still sits in the history at slow speeds. A steady-frame counter, compared with `kSteadyFrames`, decides when a speed counts as held. `fixedFits` probably bounds which ratios a fixed converter may take, and I still need to check its limits against the warm-up sizes.

The test should hold one speed long enough to hand over to fixed, then move it and hold again, so both directions happen. It then takes the worst THD+N over sliding 2048-frame windows of the expected tone at each speed. If both converters line up within a frame, that stays at or below -30 dB. Two frames of misalignment already show as a phase step, and a gap or a lost block shows far above it.